The embedded-object extraction misses things a PDF reader would find, and the attachments it reports do not match the files a user gets out. Images in resources inherited from the page tree are skipped, and so are images whose /Subtype or /Filter is given by reference. Compressed attachments are hashed and sized as compressed data, not as the real file. Files attached through FileAttachment annotations are not listed at all. Extraction should agree with poppler's pdfimages and pdfdetach. Files should come out decoded whenever their filters can be applied. An image drawn on many pages should be held in memory only once.

Today the extractor walks each page's own /Resources only. A page that inherits /XObject from a /Pages node, directly or through an intermediate node with no resources, yields nothing. An image whose /Subtype, /Filter or filter-array element is an indirect reference is also misread; the current test even states that a filter given by reference counts as no filter. Attachments are read with the removed stored_bytes and stored_size, which pipe at qpdf_dl_none. A FlateDecode attachment is therefore carried, hashed and sized as deflated bytes, while pdfdetach saves the inflated file, so the digests disagree. Only the embedded-files name tree is consulted.

The fix has several parts. Resource lookup should climb /Parent until it finds /Resources. Subtype and filter names, filter arrays and their elements should be resolved before they are compared. Attachments should be read with filters applied and fall back to the stored bytes when decoding throws or fails: a broken flate stream, an unsupported filter like JBIG2Decode, or a filter that points at a missing object should all still give the file as stored, not drop it. Images stay as stored, because the JPEG bytes are the image. For Unsupported entries, size_bytes stays the stored length; for everything else it becomes the length of bytes, and the header comment should say so.

Memory is the other concern. The old helpers return a fresh vector per call. SharedBytes already promises sharing per stream object, but I want that guaranteed by construction: a cache keyed by QPDFObjGen, holding the bytes, digest and size per stream and per decode level, plus a byte count for stored sizes. A failed read is cached as empty too, so it is not retried. That is simpler than deduplicating afterwards by hash, which would still have read every copy first.

FileAttachment annotations come after the name tree, in page order, and carry their page_index. sequence_in_parent keeps counting across them, which is the order pdfdetach uses. Annotations of other subtypes, such as /Text with an /FS entry, are ignored. A file spec with neither /UF nor /F gets a name from its position in /Annots, "annotation-N", so it still has a filename and a media type. The header's description of extract_from_pdf and of page_index needs updating to match.

The inheritance test should use one fixture that covers each case: inheritance from the direct parent and from a grandparent, an unusable page whose XObjects are a non-stream and a missing object, references for subtype, filter, array element and the whole array, and a /Subtype that resolves to /Form. It should check that the mixed chain gives "Unsupported filter: FlateDecode+DCTDecode" with the stored size. It should also compare against pdfimages, allowing for poppler naming only the last filter.

Further tests should check each filter case for attachments, including an ASCIIHex-then-Flate chain. The attachment test should save both files with pdfdetach and match their hashes and sizes. The annotation test should cover order, page, name fallback, decoding, and pdfdetach listing the annotation's file second. For memory, I draw one 4 MB image on 300 pages and run extraction in a forked child. There I check that every occurrence shares_with the first, that the last page index is 299, and that peak resident size grows by less than 64 MiB, which rules out a copy per page.